The source has drifted from the project's formatting style. In this dialog wrapper header, the one-line `item<T>` template body and the trailing comments on the accessor declarations are padded out to a shared column that no longer matches how the formatter lays them out. The same drift shows up in tests, fakes and other sources. I want the header brought into line with the configured style, with no change in behaviour, so that later edits produce clean, review-only-what-matters diffs.

Right now the header declares the `item<T>` template with its `qobject_cast` body on the same line as the signature. The accessor declarations such as `GetDlgItemText`, `GetDlgItemInt`, `IsItemShown`, `GetCurSel`, `AddString` and `ResetContent` have trailing comments pushed far right to one wide column across the whole block. The configured formatter does not produce that layout. Its trailing-comment alignment only lines up consecutive commented lines, and a declaration without a comment, like `SetDlgItemText` or `EnableItem`, breaks the run. Whoever wrote the header probably hand-aligned it or used older settings, so every reformat would churn it.

I'll take the formatter's output as the reference rather than tuning the configuration to keep the wide columns. The other files being brought into line show the same rules: long one-line function bodies broken onto braces on their own lines, comments aligned within small runs, long argument lists rewrapped, and `{ }` for empty bodies. Hand-fixing just this header would leave the rest inconsistent and would drift again.

The edge case worth watching is that the comment text must stay exactly the same, because the comments document behaviour: -1 when nothing is selected, out of range clears the selection, sorted lists insert in order, and case-insensitive exact find. Declarations, their order and their signatures must not change. No new test is needed. The existing suite should build and pass unchanged, which confirms this is whitespace only. Running the formatter in check mode afterwards should report nothing left to do.